The header-byte check is only exercised against a hand-built compiler image. Nothing tests the product's own K80 firmware. If that firmware is rebuilt with its interrupt handler at 0x08, the code spills over bytes 14/15. Those are the bytes where the update reads the board and preparation codes. The checker must reject such a build and point at the right file and line, naming the image and the declared hardware and preparation codes. This matters because a build like that would otherwise ship with headers the update misreads.

The parameterized defect suite already has a case, "HeaderBytesAreCode", that writes a compiler-style hex for a new image "c" and expects a complaint about bytes 14/15 at c.hex line 1. That case uses a synthetic image. What I care about is the real shipped image, images/kbv7e-26k80.hex, which the manifest already declares with hardware=12 preparation=0x04. In that file the first data record after the first line carries the reserved 0C 04 pair at the end of its 16 bytes.

I take the real file and change that record so bytes 14/15 read 12 00, as if the interrupt handler's code runs into them, and I fix the record checksum to match. I do not invent a new image or manifest entry. I expect the diagnostic at "kbv7e-26k80.hex:2:". The message names image 'kbv7e-26k80' and quotes the manifest's declared hardware=12 preparation=0x04.

The edge case is the fixture drifting. If the shipped hex changes, a blind string replace would throw std::out_of_range. So I assert that the reserved record exists and starts right after the first newline, which ties it to line 2. This also guards against find returning npos. I only check the message up to the declared values, not the "Reserve bytes 14/15" advice. Whether the checker already handles this path for the product's own images, or needs adjusting, still needs a look when I run it.